Choosing "Stampa" from the File menu or clicking the print button on the toolbar only shows a message saying the function is not yet available in this version. Users need to print the work sheet: the diagram, the point conditions, the treatments table and the title block. The sheet should print in black and white unless colour is chosen.

Right now both the "Stampa" menu entry and the btnStampa toolbar button are wired to nonDisponibile. It pops up a QMessageBox with the MsgNonDisponibile text, and nothing else uses that text. I am giving TFormMain a real Stampa slot that opens the print dialog with the work, its header, the archive and work folders, and the file name, which stays empty when the work is still unnamed (SenzaNome). Once both callers point to Stampa, the placeholder slot and its constant can go. The monochrome choice belongs to the window, not to one dialog, so I keep it in a member, monocromatico_, that starts true. That way a ticked "Colore" carries over from one print to the next during the session.

Two kinds of change have to mark the document as modified. Edits to the title block go through the callback I pass in. The flow unit is different: UmStampa is stored in the work header, so after the dialog closes I compare it with the value saved before it opened. The help page for context 4 also needs its Stampa text. A test should check that changing only the flow unit sets modificato, and that cancelling the dialog with nothing changed does not.